Screen reader users get no name for the list views in the member-selection dialog. The "pick from list" list and the chosen-members list are announced without their labels. Both lists should carry their label text. The chosen list's name should follow the dialog mode, which is either recipients when sending or members when editing a group.

In TFormSelectMember the two list views, ListViewAll and ListViewMember, each have a QLabel next to them. The label for ListViewMember is m_chosenLabel, linked with setBuddy. The buddy link gives the keyboard mnemonic, but it probably does not give the list an accessible name, so a screen reader reads the list with no name. The simplest fix that works is to set an accessible name on each list directly, using the label's text without the "&M" mnemonic marker. I also add a comment saying why, so nobody removes these names later as redundant next to the buddy.

The tricky part is FormShow. It changes m_chosenLabel between "受訊者(&M)：" in sendMode and "成員(&M)：" otherwise. The accessible name of ListViewMember has to change in both branches too, or it would keep an old value. The same gap probably exists in TFormGroup and TFormMember, so I fix those lists too. A test should check each list's accessibleName() after construction and after FormShow in both modes.